The unifier reads an ROH input in only two ways: as a VCF, or as a BED of intervals converted line by line. Region output from `bcftools roh` is neither. It cannot be converted today, so users with that output have to reshape it by hand before they can unify. The unifier should recognise `bcftools roh` region lines and convert them into single-sample GT records, just as it converts a BED. It should also refuse, before any output is written, an ROH input whose shape cannot be placed, or one that holds regions for several samples.

At present each `AppendedSection` carries a single `bed` flag, set when `roh_input_is_bed`, a wrapper over `roh_lines_are_bed` that honours the caller's declared `roh_format`, says so. The flag decides three things in this file. It picks the record test: `roh_bed_line_is_skipped` for a BED, otherwise `is_record_line`. It picks how the chromosome is taken: the first column of the whitespace-stripped line for a BED, otherwise `vcf_chromosome`. And it decides whether a section is taken whole or only from just after its `#CHROM` line. A yes/no answer cannot name a third shape, so `bcftools roh` regions have nowhere to go.

Rather than add a second flag, I replace the question with one that returns a shape. `roh_input_shape` returns a `RohShape` (vcf, bed or bcftools_roh) and forwards to `roh_shape`, passing the declared format when there is one. Detection that cannot place the lines raises a located ValueError. The section then holds a `converted` flag, true for any shape other than vcf, plus the shape itself. The flag keeps the existing branches simple, and the shape goes down to `roh_line_is_skipped` and to `roh_record_chromosome`. A `bcftools roh` region line probably does not start with the chromosome the way a BED line does, so the first-column shortcut has to move into the ROH code, which knows each shape's layout. Non-ROH inputs are never probed; they get `RohShape::vcf`.

`contributes_records` moves here from the sample-column check, since it is a property of a section and is wanted elsewhere; that needs `<algorithm>`. The writer must switch from its BED branch to `roh_line_to_vcf` with the shape. The sample-column refusal must name "converted from bcftools roh" when that is the source. `unify_lines` must refuse a multi-sample `bcftools roh` input, through `refuse_unusable_roh_input` and `refuse_several_roh_samples`, before the output file is opened.

Tests should pin down four things. BED input still converts exactly as before. A single-sample `bcftools roh` file yields GT records on the chromosomes its regions name. Unplaceable input fails with a located error. A multi-sample `bcftools roh` file fails with no output file created. A donor with more than one sample column should also produce the new wording in the mismatch message.